The watch-poller tests have grown into many small cases that each start the app, fill the watch folder and run jobs to check one narrow behaviour. Several repeat the same set-up, and one restarts the app halfway through just to start over. I want fewer, fuller scenarios that still check the same behaviours: conversion order, deletion after a job, keeping and holding back a file whose set-up, deletion or write fails, keeping the source on exit, and waiting for a file to be quiet. The suite should stay easy to read and cost less to run.

The poller tests are currently split by behaviour. With Delete on, one test converts and deletes, another covers a failed set-up or a failed deletion, and a third covers a failed write and then an exit. The third calls Restart() and sets Delete again after its first half, because the leftover state from the failed write would get in the way. The quiet-period behaviour is also split in two. One test covers a copy still in progress plus a known file written again. The other covers modification stamps ahead of the clock. Each pays for its own fixture set-up, and the first also for its own first conversion of KNOWN.DBF.

I am folding these into fewer scenarios that run one after another in a single fixture. The first Delete test converts A.DBF, brings it back under a known name, and checks that it is deleted only after its job. It then goes on to the failing set-up and failing deletion cases, and ends with the failed write, using a folder named C.CP2 in the output directory so no output can take that name. The exit test is then left with only its own subject. It writes an "earlier" output, starts the job and exits mid-way, and it no longer needs a restart. The quiet-period test becomes one timeline. KNOWN.DBF is written again, A.CSV is half copied, SOON.CSV is stamped 500 ms ahead and LATER.CSV five hours ahead.

Merging changes some numbers the assertions depend on. Reports now build up across the whole scenario, so the count after the set-up and deletion failures is 3 rather than 1, because the two earlier A.DBF jobs reported first. For the failed write I check Reports().back() rather than index 0. In the time test, LATER.CSV is converted at once while the others wait. So the file list after the wait is KNOWN.DBF and LATER.CSV, not KNOWN.DBF alone, and the comment still has to say that files seen during the wait are neither forgotten nor added. The order once everything is quiet is KNOWN.DBF, then A.CSV with all 10 events written, then SOON.CSV. That fits the poller taking dBase files first and then going by name. At the +1 s poll SOON.CSV must still be inside the quiet period measured from its stamp, and by +4 s it must be past it.

A few checks drop out. One is the opening check that a hidden .csv and a folder named like a schedule are not listed. Another is the check that, with Delete off, a known name brought back is not converted again. I want to confirm these are covered elsewhere, for example by the folder-listing or monitor tests, before letting them go, and to add them back if they are not.

I considered keeping the tests separate and moving the shared set-up into helpers. That would still leave the repeated app start-ups and the mid-test restart. Since the cases already run as a sequence, one narrative per theme is cheaper and still easy to follow. The comments mark where each part begins.

The merged tests must still pin down the same behaviour. A file with Delete on is removed only once its job has run. A file whose set-up, deletion or output write fails stays in the folder and is not tried again while it stays, and it is picked up again once it is removed and comes back. An exit mid-job keeps both the source and the earlier output. A partly copied file is converted whole only once quiet. A stamp far ahead of the clock does not hold a file back indefinitely.